The checker feeds a row's whole input at once, so a program that prints its prompt only after reading the answer still passes, even though a person at a terminal would sit waiting for a prompt that never comes. Rows whose batch run passes should also be run as someone typing each answer once its prompt has appeared. A program that waits too early should fail, and the report should say why.

Today the header's RunOnce takes only a command, the input and the Bounds. It hands the input over as one block, and ProgramRun records the output, the wall time and the processor time. Nothing records when a program read relative to what it had written, so a late prompt cannot be seen. I am adding an optional Typing to the RunOnce declaration, defaulting to null so that existing callers stay as they are. It carries the answers, each with its line break except perhaps the last, and for each answer the output that must appear before it is typed. ProgramRun gains two fields. `unasked` is the index of the answer the program waited for too early, npos where there is none. `since` marks where in `output` the text written since the previous answer begins. The comment on RunOnce has to say that the three streams then become one terminal that passes bytes unchanged, and that the run is ended as soon as a program waits too early.

Not every system can do this, so I am declaring NoTerminal() to give the reason in words, "" where typing works. On Windows the pseudo-console redraws output, so that port never gets a Typing. I also need to handle answers of MAX_CANON bytes or more, and answers that contain ^D, in which case a different end-of-input byte must be picked. Tests should pin down three things: a prompt written after its read gives `unasked` at that answer's index, a correct program still passes, and a row with no input is never typed.